BusServer's Plug, Replug and Unplug each carry their own copy of the same steps. Plug and Replug both hook a change listener on the device that pumps the port's requests. All three read the plug hook under the lock, call it with the port's entry, and then broadcast arrival or removal to subscribed connections. The copies have already drifted: only Plug's listener carries the comment explaining the timer kick. I want the duplication gone so that each of these steps lives in one place, without changing what clients or the hook observe or the order in which they observe it.

Plug builds a Port and then installs a change listener on the device. The listener holds a weak_ptr to the port, calls Pump, and calls KickTimer if Pump returns true. Plug then registers the port under the mutex, copies plugHook_ there too, and afterwards calls the hook with EntryOf and true before broadcasting kArrival. Replug repeats the same listener, without the comment, and then calls PluggedIn. Unplug calls Unplugged and Pump, then repeats the hook copy with false and broadcasts kRemoval. Broadcast takes an op and a path, snapshots connections_ under the lock, and sends to every subscribed connection.

I plan to pull out two private helpers. Listen(port) installs the weak-capturing listener and keeps the timer comment. Announce(port, arrived) copies the hook under the lock and calls it outside the lock. It then snapshots connections_, picks kArrival or kRemoval from the flag, and sends port.path. Broadcast goes away because Announce is its only caller, and taking the Port means the path cannot disagree with the entry handed to the hook.

Unlike Replug, Plug also copies the hook inside the block where it registers the port. Moving that copy into Announce means Plug now reads plugHook_ under a separate, later lock. I think that is fine. It is probably still a look worth taking at how setting the hook interacts with an in-flight Plug. Ordering is otherwise preserved. In Replug the listener is still set before PluggedIn, and the hook still runs before the subscribers in every path. Neither helper holds mutex_ while calling out, so a hook that re-enters the server still cannot deadlock. The header has to swap the Broadcast declaration for the two new ones, each with a short comment.

For tests, I want to check that Plug, Replug and Unplug each call the hook exactly once with the right arrived flag and a matching entry. Subscribers should receive the arrival or removal op with the port's path, after the hook. After Replug, a device change should still pump queued requests. That last check is the easy one to break if Listen were dropped from the Replug path.